Reading and writing a thumbnail cache is slower than it needs to be. The thread that decodes or encodes the big picture often sits idle waiting for the helper thread to finish compressing or decoding the tiles of a row, even though that per-tile work is the larger half of the job. I want both threads to do that work, so neither waits while tiles remain to be done. The output must not change at all: the written file and every tile read back must match exactly what one thread doing one thing at a time would produce.

Today ReadCacheTiles decodes one row of tiles into a band while the helper thread cuts and compresses the tiles of the row before. Band p reuses bands[p % kRowsInFlight] once the row kRowsInFlight earlier is done with it. Each row is posted to the helper as a single task, tracked by a std::future in a deque. When the reader needs a band back, it blocks on that future. The writing side works the same way, except that the helper decodes the thumbnails that go into a row. Because compressing or decoding tiles costs more than pushing rows through the JPEG codec, the main thread spends much of its time blocked on a future.

The fix is to split each row's work into one item per tile. Any thread may claim an item from a shared counter, and whoever claims it first does it. The helper works through each row in turn. The main thread, instead of waiting on the oldest row, helps finish whatever is left of it and then waits for any items still running. I'll put this in a small TSharedRow class: an atomic next index, a done count under a mutex, a condition variable, and a Help/Wait/Finish interface. The alternative the code suggests is to add more helper threads or post each tile as its own helper task. That leaves the main thread idle all the same and adds threads we don't need. Sharing the items costs nothing extra and keeps the two-thread design.

Failures need care. An exception in one item must not stop the other items or leave Wait hanging. So each item's exception is caught, the first one is kept, done is always incremented, and Wait rethrows it once the count is full. THelperThread must be declared after the bands and the in-flight deque its tasks reference, so it is destroyed first. That also means that if decoding throws, the rows already decoded still get compressed before anything they use goes away. The includes shift as well: atomic, condition_variable, mutex, exception and functional come in, and future and numeric probably go, though I need to check they have no other use in that file.

The ordering has to stay deterministic. Items write only to their own tile's output slot, and rows are finished oldest first before a band is reused, so the bytes produced should not depend on which thread did which tile.

The test should span many rows so that several are in flight at once. I'll use eight rows with the last one three tiles short, plus one null (black) tile carrying tag 0. For writing, I build the expected file by hand: paste every tile into one buffer, convert each row with BgrToSamples, and run it through JpegRowWriter at quality 90 with CacheComment(tags). The file from WriteCache must then be byte-identical. For reading, I ask for every tile from last to first, then the first row again, and check each result against the tile cut from the fully decoded picture and then compressed. That covers out-of-order requests, repeated requests, the short row and the black tile.